The TraiteIso benchmark times runs even when the analysis refuses the program, so a quick refusal can look like good throughput. It also fills TabProg itself. The benchmark should run at the largest allowed program size and fail visibly whenever the analysis is refused.

Right now the benchmark calls bench::PreparerAnalyse, loads the realistic program, and then fills TabProg directly with 65535 empty LigneProg entries. Each iteration wraps TraiteIso's boolean result in DoNotOptimize and never checks it. If TraiteIso returns false, for example because the table limit is too small for the program, the loop still counts lines per second, and the result is misleading. TraiteIso probably sizes TabProg from MaxLProg now, so filling the table here no longer proves the analysis has room. It still needs a look.

I will set MaxLProg to 65535 before loading the program, since 30 000 lines need 30 001 entries. I will stop filling TabProg myself. When TraiteIso fails, I will call SkipWithError("analyse refusée") and break. To keep the work observable I will pass TabProg[NbLignesProg] to DoNotOptimize. That index is only valid if the table holds at least NbLignesProg + 1 entries, which is the room MaxLProg is meant to give. A check should confirm that a refused analysis marks the benchmark as errored rather than reporting a rate.